Layout tests need to read streamed layouts that contain group components, with children nested inside them. The test setup currently registers only the basic layout object classes, so any stream that names the group class fails to read. Tests should be able to stream groups like the other layout objects.

RegisterLayoutTestClasses walks a fixed list of metaclasses, from line, curve, rect and circle through to alpha mask and deco line. It registers each one that GetClass does not already know by name. The reader is gaining a way for a component to choose where its children go. It asks the component for an owner through GetChildOwner and for a parent through GetChildParent, and it keeps owner_ separate from root_. A group component (TDOGroup) is probably the first class that uses this. Tests that read nested groups need TDOGroup registered, or FindComponentClass cannot resolve its name when the stream is read.

I am adding it to the same list, so registration stays guarded by name in one place and I don't need a separate helper. Tests should pin down a few things. Children of a group are owned by the group's child owner and are given the group's chosen parent. Name lookup for them goes through owner_ and no longer through the root. owner_ is restored after each nested list, so siblings that come after a group go back to the outer owner.